When a report is filled before its view appears, the table's columns are fitted as soon as the view is shown, even if the table tab is not the one on screen. They should be fitted once, when the table itself is first shown.

Today fitTableColumns sets m_tableFitPending to true whenever m_tabs is not visible, then returns. showEvent fits the columns whenever that flag is set, whatever tab is current. m_tabs->isVisible() is true once the view is shown, even if tab 1 (probably the table) is hidden behind another page. So the fit can run against a page that is not on screen. There is also a second flag, m_tableFitDue, which already means "fit the table when it is first shown". Two flags now track nearly the same state.

I'll drop m_tableFitPending from the header and from fitTableColumns. fitTableColumns keeps its early return while m_tabs is hidden. showEvent will fit only when m_tableFitDue is set and m_tabs->currentIndex() is 1. I still need to confirm that the tab-switch path honours m_tableFitDue and clears it after fitting. Otherwise a view first shown on another tab would never get fitted, or would get re-fitted on every show.

A test should fill the view while hidden and show it on a non-table tab. The columns should stay unfitted until the user switches to the table. If the view is shown with the table tab current, the columns should be fitted right away.